The File menu shows "Import Dxf" greyed out as "not available yet", and it does nothing when chosen. Users need to turn a DXF shaft contour into a model file. They want to do this from the menu and also unattended from the command line, with "/IMPORT" producing an .ax9 file. Once the command exists, it should appear enabled like every other File command.

At present, the File menu builds "mi_fileImportDxf" with a helper that sets `available = false`. The menu-state rules therefore disable it with the kNotAvailableYet tooltip, and RunMenuCommand refuses to run it. Four tests depend on this item being the unbuilt example. EnableRulesAfterCalculations reads State("mi_fileImportDxf") and expects it disabled. CommandsThatAreNotBuiltDoNothing searches the File menu children for the first item with `!available`. The main-window tests use a LaterFileCommand helper that does the same search. When I make the import an ordinary Item, that search finds nothing, so the ASSERT_NE and ASSERT_FALSE checks fail. The Later helper then has no callers left, so I drop it.

I still want to keep testing the "not built" path, because the rule remains in place for future commands. I won't delete those tests. Instead I take the real import item through ItemNamed, copy it, and set `available = false` on the copy. One test should confirm the unmodified item is enabled and the flipped copy is disabled with kNotAvailableYet. Another should show that running the copy leaves `ran` false, shows nothing, and leaves the model unmodified. In the window test I grey the action by hand so the hover tooltip still gets checked. I also add a check that every File child is available. On the command line, "/IMPORT" needs to be accepted as a known switch, run unattended, produce ".ax9", and be listed in the help text.